When a tree row is wider than the control, a rubber-band selection cannot reach the part that lies off to the side. Dragging the band past the right or left edge does nothing sideways, even though dragging past the top or bottom scrolls the rows. Users with long labels cannot band-select rows whose visible parts sit outside the band. The band should scroll the rows sideways when the pointer goes past either side, as it already does vertically. It should select what it covers where the rows are after scrolling, with the start point staying anchored to the content it was pressed on.

The band loop in `KTTreeCtrl::RubberBand` starts a timer and records `startScroll` from `SB_VERT`. On each pass it sends `WM_VSCROLL` line up or down when the cursor is above `client.top` or at or below `client.bottom`. It builds the band from `start` with its y shifted by the vertical scroll delta times the item height, because vertical scroll counts items. The x of `start` is used raw. Nothing scrolls horizontally, and if the horizontal position changed, the band's left end would stay at a client x that no longer matches the content the user pressed on.

The fix follows the vertical pattern. I record `startScrollX` from `SB_HORZ` at the start. Alongside the vertical checks, I send `WM_HSCROLL` with `SB_LINELEFT` when `cursor.x < client.left`, or with `SB_LINERIGHT` when `cursor.x >= client.right`. Then I subtract the horizontal delta from `start.x`. Horizontal scroll is in pixels, so no item-width multiplier applies. I update the comment about scrolled coordinates to say so. I considered converting the whole band into content coordinates, but only the start point needs anchoring. The cursor end is already in current client coordinates, so a single offset on `start.x` matches the existing y handling.

A sent scroll message can reach a parent that destroys the tree. The vertical branch is followed by an `::IsWindow(self)` check before the band is used. The horizontal sends come after the vertical ones, so I guard each with `::IsWindow(self)` so nothing is sent to a dead window. The existing check afterwards still returns before touching state. Scrolling happens once per loop pass, and the loop appears to run per event or timer tick, so the distance grows with how long the pointer stays outside. That matches the vertical behaviour.

The test inserts a 160-character row, sets banding to hit labels only, and starts the band at x 300 on the first row. It moves six times to 10 pixels past the right edge on the wide row, then releases. It should check three things: the horizontal scroll position is above zero; a short label's left edge moved by exactly that amount; and only the wide row is selected, since the shifted start now lies right of the short labels. A captured image is saved for review.